The HF reader types 45, 46, 62, 63, 64 and 77 cannot yet be read or written by parameter name. Users need named access for these readers as they already have for the UHF types. This includes long values such as host names, the SSID, the WPA2 key and the ISO 18000-3 mode 3 selection mask.

kValuesRunningOverBlocks is a short allow-list of names whose values are expected to run past the end of a configuration block. The rest of the layout is probably checked against it, so a value that crosses a block boundary is treated as a table mistake unless it is listed. Bringing in the HF tables adds several such long values: the LAN and WLAN host names, the WLAN SSID, type 64's WPA2 key and the ISO 18000-3 mode 3 selection mask. I add exactly these names under a comment naming the HF types. I could relax the check to let any value cross a block, but that would hide real layout errors, so I keep the list narrow. The WPA2 key name is already listed. Because this is a std::set, the repeat does no harm and keeps the HF group complete.

The empty placeholder namespace tables for these builds also go, since real tables probably replace them. Tests should check that each HF type writes at its own byte offset. That covers buffered-read aliases for 45, 46 and 64, and the UHF-named fields for 62. They should also check that type 77's shared signaler byte reads and writes correctly, and that the buffered-read names of type 45, which type 77's table builds on, are missing from type 77.